Mail operations (sign-on, retrieving move mails, importing move files) block the tray's windows while they run, and a sign-on that hangs keeps the program from ending. The goal is to run them away from the window thread so the windows stay responsive and the program can quit even if mail hangs. For that, the game database and the list of pending moves must never be changed by mail work and window work at the same time. A retrieval that fails part-way should also not lose or repeat mails: mails already dealt with are skipped on the next poll, and the rest come again.

Right now the transport holds a reference to a TransportState of program-wide variables and changes it freely. StoreArrivingGame merges a game, then appends to PendingMoveList and sets NewMovesArrived. The retrieval and import passes clear the pending list at their start and back up the database at their end. DeliverMoveText also backs up the database. All of this assumes one thread. Once operations move to a mail thread, those writes race with the windows, which read the pending moves and work on the database themselves.

My plan is to add one hook to TransportWindows, WithDatabase, which runs a piece of work wherever the windows do their database work. Its default simply calls the work, so existing test doubles stay correct. Every database touch in the transport then goes through it: the merge together with the pending-list update, the backup after a delivery, and the reset and backup around a pass. I add StartPass and EndPass so retrieval and import share that logic instead of each clearing the pending list and backing up on its own. PopulateTrayGameMenu stays outside the wrapper in EndPass because the windows rebuild the menu themselves. A plain mutex is the alternative, but it would put locking inside the windows, and a hung merge could then freeze them. The program mail class still needs a real WithDatabase that marshals the work to the window thread.

I'm renaming the struct to MailState because it now lives once for the whole run. I'm also adding HandledMails: mails that were merged, found not to be move mails, or reported as broken are skipped on later polls unless fetchAll is set. Tests should check that a pass failing part-way leaves the unhandled mails to come again, that fetchAll still visits every mail, and that the logon mark is cleared after a failed sign-on.